Several places read numbers "the way atoi/atof would," each with its own small helper that behaves slightly differently: whitespace, errno, clamping, locale. The pack archive number should come from one shared integer reader, so every data file is read the same way.

Right now MountPackArchives takes the part of the archive file name between the first four and last four characters and hands it to a local LeadingNumber. That helper clears errno, runs std::strtoll in base 10, and clamps the result to 32 bits. The resource manager, enemy database and texture animation code each have near-copies. Their whitespace skipping depends on the C runtime, and some of them touch errno while others do not. I am replacing all of them with ParseInt in PUtils. That function skips the C space characters, takes one optional sign, and builds the value as a negative number. The running value stops at one past the 32-bit range, so it cannot overflow, and the result is then clamped.

Here I delete LeadingNumber and call ParseInt. I keep the name.size() > 8 guard and the 0 fallback. I still need to check that PUtils.h is included in this file and whether errno or std::clamp are still used anywhere else in it. Tests should pin down these cases:
- a very long digit run gives INT32_MAX, and its negative gives INT32_MIN
- a bare sign gives 0, as does a name with no digits
- leading tabs or other control blanks are skipped
- trailing letters are ignored